When a setup with several sensors is loaded from the sensors, the power row ignores the power unit the sensor has stored and starts in a default. The power row should open in the sensor's stored unit, so users see power as the sensor shows it.

Today LoadAxisAssignmentFromSensors handles a 'D' sensor in a several-sensor setup like this. It reduces the display byte's low three bits to a unit: any value above 4 becomes 0. It then passes that unit, with the display2 bits, to SetPowerSettings for group 0 (i < 2) or group 1. The power row at kSensorRows + group never gets its unit field set. Its unit combo therefore opens on whatever selection it already has, not on the sensor's unit.

I'll compute the group once and reuse it. After the power settings, I'll call SetDisplayValue(kSensorRows + group, DisplayField::Unit, …) to set the row's unit. Two edge cases need care. When f.combination is set, the display bits carry power flags, not a unit, so I leave the row alone. A unit of 4 names no entry in the power table, so it maps to the table's first entry, 0. A test should load each code from 0 to 4, with and without combination, for both groups, and check the row's unit. It should also check that SetPowerSettings still gets the same arguments as before.